Checking a table folder works today by fully loading each of its four record sets, building every row and index, only to throw them away. The lines' set carries nearly all of that work, so the check is slow. The check should prove that each set could be opened, with the same refusals a real open would raise, without paying the cost of building the sets.

Today LoadTableAsFound reads "<base>.ccds" and deciphers it. If that file is missing or refused, it falls back to "<base>.cds". If both fail, it throws EInvalidDB with the base path. Along the way it hands the packet to loadFromBytes. checkTableFolder calls it for all four sets, so each set is built in full just to prove it loads. I want a check path that uses the same file choice and the same fallback, but ends in RecordSet::checkPacket instead of a load. I don't want to copy the fallback logic, because the two paths could drift apart. So I will turn the body into a file-local template that takes a callable for the packet. LoadTableAsFound and a new CheckTableAsFound then become one-line wrappers. A refused checkPacket must throw KError just as the load would, so that the fallback to the plain file still triggers.

checkPacket depends on RecordSet sharing its field matching with the load. That matching moves into fieldsFromPacket. checkTableFolder can then check the lines' set on a second thread with std::async. If another set throws first, the future's destructor still waits before the sets are destroyed. The fuzzer should pin down that checkPacket accepts exactly the inputs that loadFromBytes accepts.